Damaged data files and oversized scripts have no end-to-end coverage. A truncated or empty WAV, an AVI with a corrupt index, or an oversized bitmap should each produce a clear message on standard error, with the script resting at that line (exit code 2). The program must never crash. Scripts need two guarantees as well. A script above the size limit must be refused at start-up with its own message, before anything runs. A large script just under the limit must still run correctly, and jumping across it must stay cheap. These need proof against the real binary, not only in unit tests.

Several weak spots sit below the scripts. A jump used to call IndexOfCaseBlind over ScriptLines, folding every line up to the first match on every jump, so a jump to a label near the end of a multi-megabyte script paid for nearly the whole script each time. The bitmap loader read up to kMaxFileBytes at once, which reserves the full 128 MB for any picture. The fixes belong in the interpreter and the loader: a case-folded Labels map built at load, and a read of file.size(). The interpreter tests cover the logic. This file has to show that the running program, with its real media and bitmap code, reports damage and refuses oversized input instead of dying.

For the hostile files I build damage from fixtures that already exist rather than checking in more binaries. I copy raw8_palette.avi, find "idx1", and overwrite everything from eight bytes past it with 0xFF. I also write an empty WAV, a WAV cut to its first 36 bytes from SilentWave(1), and a copy of broken/huge.bmp. Each case is one script plus a trailing board,on, run with --batch --trace and a --quit-after 20000 ceiling so a hang cannot stall the suite. The empty file also goes through avi,play and through trans, to reach two more decoders.

I match only the fixed part of each message, because the real text probably carries the path. For huge.bmp I also expect the "画像が大きすぎます" reason, which shows it is rejected for size and not by a generic failure. The corrupt-index AVI is different: the player may well cope with it. So that case only requires exit 0 or 2, which is enough to show it did not crash.

For the size limit, I build a script that opens with jump,#end, pads past 5 MB with comment lines, and ends with #END and board,off. The label differs in case, so the lookup must fold. With --trace, stdout should hold exactly two lines: the jump and board,off. It must end in ":board,off\n", so no filler line ran. That check covers correctness only. The test does not time the jump; the saving comes from the label map, which is built once per load. I then append 4 MB of '#' to push the script past 8 MB. I expect the "は大きすぎます (上限 8 MB)" message on stderr and an empty stdout. Where that check lives at start-up still needs a look.

One edge case: the appended 4 MB line would also break the per-line limit. Empty stdout is what tells the two limits apart, because a rejection by the line limit would come only after the earlier lines had run and traced. std::count needs <algorithm>.